Some tests in the ZEKLQAW example suite carry their own copies of logic that helpers already provide. The along-track acceleration test walks the ZEKL.DAT bytes itself, skipping shadow records and rejected points and building each epoch from two raw fields. The rough-starts test parses ZEKLQAW's printed make_elements command inline, although printed_fresh_start_command does exactly that; it is defined further down, after the test. The tests should rely on one shared way of picking normal points and reading the fresh-start command, with the same checks and failure messages, so the copies cannot drift apart.

In AlongTrackAccelerationBeyondTheCtColumnIsAResult, the test steps through ZEKL.DAT in 100-byte records. It skips any record whose int16 at offset 88 is under 1000, which are the shadow records and rejected points. It takes the epoch as the sum of the doubles at offsets 0 and 8, less 49777.0, and then adds the quadratic along-track term to the double at offset 48. The layout knowledge sits in the loop body: the record size, the flag offset and threshold, and the two-part epoch. If that knowledge is needed elsewhere, it belongs in one place.

I will loop over normal_points(zekl) and use each record's epoch and offset. The write into offset 48 and the ++changed count stay the same, and so does the ASSERT_GT(changed, 2000) after the loop. Before relying on normal_points, I need to confirm that it applies the same filter (the int16 at 88 at least 1000) and sums the same two doubles for the epoch. Otherwise the set of records changed, or their t, would shift quietly. The changed count above 2000 gives a rough guard, but not an exact one.

The second copy is in RoughStartsReachTheFitWithinFourRunsOfWhatTheProgramsSay. It searches the screen for "beyond the reach of the reference orbit of ZEKINIT.DAT", then for the next "\nmake_elements ", and cuts out that line. printed_fresh_start_command does the same search and cut, returning "" when either marker is missing. It is defined after the test, so the test cannot call it as things stand. I would rather move the helper above the test than declare it ahead, because the helper is small and its comment reads naturally next to the tests that use it.

The failure behaviour has to stay equivalent. The outer condition still checks for the "beyond the reach" sentence. Inside it, the helper can only return "" when no make_elements line follows. A found line always starts with "make_elements ", so it is never empty. That makes ASSERT_FALSE(command.empty()) << screen match the old ASSERT_NE on the line position, and it still prints the screen. When the sentence is absent, the branch is skipped as before, and printed stays false.

Nothing else in the rough-starts loop changes. The break on exit code 0 with every sigma under 0.0205 stays, as do the call to example.command(command, "fresh.out") and the later EXPECT_LE checks. Tests further down that already call printed_fresh_start_command keep working, since it is still defined before them. Alongside this, other test files are gathering small shared helpers such as count_of into common testing headers, and some timing waits are being widened to a minute. None of that bears on this file's logic, but the includes may need a look if a shared helper lands there.

No new test is needed. The existing ones should pass unchanged, and that is the check. The acceleration test still needs more than 2000 normal points modified and the same scientific outcome. The rough-starts test still needs to run the printed command whenever ZEKLQAW says the elements lie beyond the reference orbit, and to fail with the screen when the command line is missing.